When two copies of the program work on the same DAC data, saves can land on the wrong row. A modification window keeps a line from a lines list. If another user deletes or changes the record that window shows, the save can overwrite a neighbouring line. Writing the header totals also goes through a freshly opened recordset row. Each save should touch only the exact record it read. When that record has changed or is gone, the save should write nothing rather than hit a neighbour.

Today `ecrireTotaux` opens a recordset on `Entete_Dac` keyed by the trimmed `NumEmployeur`, `Periode` and `Type_Dac`. It moves to the first row, sets `Assiette_Calc`, `Effectif_Reel` and `Effectif_Calc`, and calls `update`. It returns false only when the select is empty. `modifierLigne` takes a `platform::Recordset&`, writes into the current row through `ecrireValeurs`, and calls `update`. It cancels on failure. The trouble is that a recordset's current row comes from a position. If another copy deletes the row, the position can slide to the next line, and the save rewrites that neighbour.

For the header I'd rather not use a row at all. A single `cnx.execute` of an `update ... where` on the same key makes the database choose the row when it writes. The result of `> 0` says whether anything matched, so a deleted header still gives false. I'm keeping the types the old fields implied: `vb::CCur` for the amount and for the line count, and the present count as is. That conversion still needs a check against the column types. For the line, `modifierLigne` takes a `platform::HeldRow&`, which the header says is held by rowid. Its `update` gets the five columns directly: `Assiette`, `NBJT`, `Type_Nbjt` as H or J, `Type_ES` as S or E, and `Date_ES`. It refuses, writing nothing, when the row was changed or deleted. The header totals are not recomputed here. They wait for the lines window to close or for a delete, and I note that in a comment. Callers of `modifierLigne` have to hand over a `HeldRow` now, and `ecrireValeurs` may no longer have a use.

A test should run two copies. Copy B deletes the record that copy A's window shows, with a neighbour of the same kind next in A's list. Then A saves. The check is that every row of every affected table, read on B's connection, stays unchanged, and that the neighbour in particular is untouched.